The fantasy draft still treats a franchise that is leaving the league as one of its own. Such a team gets a pick in every round, its players can be taken by other teams, and when the draft finishes its roster is carried out and released like any other. A pick can also be recorded for a player someone has already drafted. A leaving team should take no part in the draft: no picks, no players to deal, and its roster left alone at the end. Every screen that offers a draftable player should agree on who counts.

Today every routine here sizes the draft by Active_Teams(). Fill_Draft_Order takes that count and fills slots 0 to teams−1 as the first-round order. Is_Candidate_Team accepts a team below that count that Is_Active_Team approves, the free agents, and anything at or above FIRST_COLLEGE_POOL_TEAM. Nothing asks Is_Staying_Team, so a franchise on its way out drafts like the rest and its players stay in the pool. Finish_Fantasy_Draft then walks every active slot, the leaving one included. Announce_Fantasy_Draft_Pick only checks that the slot is used, so a Draft click on someone already taken overwrites his VITAL_FANTASY_TEAM and moves the clock on.

The fix is one definition of a drafting team, an active franchise that is also staying, used everywhere. I'll collect the drafting teams in slot order into an array and derive the count from it. The order is then built from real team numbers, not from 0..n−1. That matters because once a middle slot drops out, position i in the order no longer equals team i. Both the first-round seed and the random later-round reset have to copy from that list. The cash and other finance orderings sort whatever they receive, so they need no change. Fill_Draft_Order computes the list itself, so its team-count parameter goes away.

Every place that turns (round, pick) into an overall number, or bounds a round, must use the drafting count instead of Active_Teams(). That covers For_Each_Made_Pick, Get_Fantasy_Overall_Pick_ID, both state validators, Find_Picked_Player, the report writer and the pick line in Announce. If even one of them kept the old count, overall numbering and pick IDs would drift apart. The fault check should ask directly whether an ordered team drafts. A saved draft that still names a leaving team then reads as damaged and ends, which is the existing behaviour for a bad state. Finish_Fantasy_Draft can keep looping over active slots but must skip any team that is not drafting, so a leaving roster is neither moved nor released.

Is_Candidate_Team becomes drafting teams, free agents, and the college pools bounded above by TOTAL_NUMBER_OF_TEAMS. The old form had no upper bound. That was harmless in the chooser's loop, but Find_Unrecorded_Pick feeds it whatever team the ID hash returns. The "used and still NOT_DRAFTED" test is repeated in the chooser, so I'll pull it into a helper. Joined with the candidate test, it becomes a public "draftable" predicate. Announce should return early when a used slot fails it, leaving the same team on the clock. An empty slot still records an empty pick, as before.

Several dialogs keep their own copies of VITAL_FANTASY_TEAM and NOT_FANTASY_DRAFTED to grey the Draft Player button and filter the find list. Those copies should go, and the dialogs should call the draftable predicate, so they and the engine cannot disagree about a leaving team's players. The header needs the new declarations and corrected wording for the usable-state check and the pick announcement. Trades with a leaving team are being refused separately, and the player-list scopes probably need a look for leaving teams dropped from the selector.

Tests should use a league with a leaving franchise in a middle slot. Each round's order should list only staying teams, once each, in slot order when no option reorders them. Overall pick numbers and the report lines should count only those teams. The computer must never choose a leaving team's player, and Announce given an already-drafted player must leave round, pick and his fantasy team unchanged. After Finish, the leaving team's roster should be untouched. A state whose order names the leaving team should be reported unusable.